The header that publishes the running application on the session bus also holds everything a client needs to reach it. That covers the service names, the note length limit, activating a running instance, and the `kelvops note` / `kelvops open` client calls. So code that only sends a note or opens a section has to pull in the whole service side. The client-facing part should live apart from the service, and the service should still see the shared names, so each side depends only on what it uses.

Today the bus header mixes two audiences. It defines the `kelvopsbus` namespace with `serviceName`, `objectPath`, `interfaceName`, `maxNoteLength` and `noteReply`. It declares the service-side pieces: the section request, the service class, `InstanceClaim` and `claimInstance`. It also declares the client side: `activateRunningInstance`, `IntentClientOptions` with its start and call timeouts, `IntentClientResult`, and `sendCreateNote` / `sendOpenSection`. The intent commands only need the client half but include all of it.

I am moving the namespace and the client declarations into a separate client header. The service header includes that client header, because the service still uses the names and the note limit. That is simpler than a third header just for constants, and the client header stays free of service types. The intent commands switch to including the client header. I will keep the declarations unchanged, including default arguments and timeouts, so callers compile as before. The `<chrono>` include can probably now leave this header if nothing left in it uses chrono. That needs a check before I drop it, since other includes like `<functional>` and `<optional>` may still be needed.

The definitions of the client functions probably should move into a matching source file. The build files need that source, and anything else that calls `activateRunningInstance` (likely the workspace startup) must still reach it through the include chain. No behaviour changes, so a test should check only that the note and open client paths still build against the client header alone and keep their exit codes and messages.